The real-time playback benchmark always runs the engine's timing thread at ordinary scheduling priority. The Windows build raises that thread to time-critical priority, so the Linux numbers do not show how lateness behaves when the thread gets real-time treatment. I want the benchmark to also measure playback with the timing thread under a real-time scheduling policy and report it next to the normal run. The report should state whether the policy was actually granted, because unprivileged processes are usually refused and the numbers would otherwise be misread.

Right now BM_RealTimePlayback takes one argument, the beat count (16, which the comment says is 8 s and 8192 messages). It builds an Engine from a config that carries a clock, a notice sink and memory. It measures per-message lateness percentiles and engine CPU share, then sets manual iteration time. Nothing touches the scheduling of the timing thread. Any comparison with the Windows face, which runs that thread time-critical, is therefore one-sided.

The config already has a threadSetup hook that the engine probably calls on its timing thread, so I'll use it. I'd rather not schedule the benchmark thread itself, because the setting has to apply inside the engine's own thread. pthread_setschedparam on pthread_self() with SCHED_FIFO at priority 10 does that. I'll add a second benchmark argument, so Args({16, 0}) and Args({16, 1}) give paired runs and only the second installs the hook. That needs pthread.h and sched.h. Without CAP_SYS_NICE or an rtprio limit the call fails. The run still completes, but it is effectively a normal-priority run, so I record the result in an atomic flag and publish it as a realtime_policy counter.

One edge case is that the flag is a global that nothing clears between runs. The 0 run is registered first and never calls the hook, so it reports 0 under the default registration order. It would only be stale if the runs were reordered or repeated. It's also worth checking that the engine calls threadSetup exactly once, on the timing thread, before playback starts. Otherwise the flag could be written late or the policy set on the wrong thread. A quick check is that realtime_policy reads 1 under sudo and 0 for a normal user, and that the 0 run's counters are unchanged.